The CALL search box on Form7's criteria bar accepts only 8 characters. The log's call field is longer, so calls longer than 8 characters cannot be typed in full or searched for exactly. The box should accept a call as long as the log's call field, which is 10 characters.

Today designCriteriaBar sets Text1, the CALL input under Label1, with max(8). The search key is a prefix or partial match: a shorter key finds more calls, and the tooltip asks for at least two characters. The 8-character limit does not match the log's call field, which holds 10 characters. A user with a longer call, for example a portable suffix, can never enter the whole call to narrow the result. The cause is a hard-coded number that does not come from the field it mirrors.

I'll add a named constant, kCallLength = 10, in the anonymous namespace next to the colour constants, with a comment tying it to the log's call field, and pass it to max(). A bare 10 would repeat the original mistake. Text2, the JCC box, keeps max(6). Form10 also has a CALL box, Text1 under Frame1, with max 8. It probably needs the same limit, so its design code still needs a look. The design-value tests for both forms should expect MaxLength "10" on Text1, while Text2's MaxLength stays "6".